The repair switches (fill ragged rows, merge overflow, repair quotes and the rest) travel separately from the dialect request that records what the caller asked for, so the Arrow stream path, the part reader and the fuzz harness each pass two parallel objects through every layer. They can drift apart: a setting can be changed in one and not the other, and conflict checks have to reconcile both. I want one value that describes how to read a text, where each setting also records whether the caller gave it. This should not change the rows or counts produced.

Today the stream code in this file carries a `GleaveOptions` and a `DialectRequest` side by side. `open_source` takes both and hands both to `prepare_text` and `check_dialect`. `read_source` takes both, passes the options to `run_product_pass` and both to `WindowedInput::open`. `Recipe` stores both, `survey` takes both, and `arrow_stream` builds both before filling them through `kit::options_from`. Every signature but `run_product_pass`'s widens by two parameters that always move together. The same pairing shows up elsewhere: `FileJob` holds `options` plus an optional `dialect` that callers must `emplace()` before use.

The root cause is that "what the caller asked for" and "what settings to use" live in different types. Folding them into one type, where each field is set through something like `give(...)` and so knows whether it was given, lets a single value answer both questions. Then `check_dialect` no longer needs the options and the request to find a conflict. It can look at the dialect the preparation settled on, `source->prepared.dialect`, and report through a plain `Status`. Its old optional-conflict return goes away.

I could keep both types and bundle them in a small struct that is passed around. That would shorten the signatures but keep two sources of truth, and the conflict check would still have to compare them. It is better to merge them into one value. For the same reason, `run_product_pass` should stop taking options at all. The prepared text already carries the dialect it was prepared with, so handing options in again only invites a mismatch between what was prepared and what is applied.

The report of what was read is also reshaped. `input_report` and `InputReport` give way to a read record that holds a `ProductCounts` under `counts`. Judging by the fuzz harness's use of `input->counts.blank_rows` and the other counts, the counts stay the same and only move one level down. `StreamRecord::input` changes type to match. Any code that reads those fields directly, probably the Python conversion of the stream record, still needs a look so it reaches through `counts`.

Other things have to move in step. `WindowedInput::open` loses the separate request argument. The part reader passes `job.dialect` directly, and its request parser drops the `emplace()` and hands `job.dialect` to `kit::options_from`. The fuzz harness builds one dialect and copies it into the job. `kit::options_from` itself must fill the merged value for both the keyword-only repair use and the plain repair use. There is one subtle point around `arrow_stream`. `table_options.decimal_comma` defaults to true and is kept only when the delimiter is not a comma, so the settled delimiter must still come out of the dialect chosen by `prepare_text`, not out of what the caller gave.

Tests should show that behaviour is unchanged. Streaming a text with default options and with each repair switch given on and off should produce the same batches, set-aside text and counts as before. A request that conflicts with what the text supports should still raise the same error, now through the status from `check_dialect`. The fuzz check that summed parts match the whole-file run on blank rows, runaway quotes, footnote rows and repeated header rows should keep holding with the reshaped counts. The windowed path, taken when the source is not held in memory, should match the in-memory path on the same input.